The customer window and the order history window each build their own page navigation row by hand. Both rows have first, previous, next, last and refresh links, a "跳到" button, a jump box and the current-page/total label. The wiring and the layout are copied almost line for line, so any fix to paging has to be made twice and the copies can drift apart.

I want one shared navigation piece that both windows use. Each window should keep its current look and behaviour, including its own jump-box width and the number forms its jump box accepts. The widget object names must stay the same so anything that finds them by name still works.

Right now the CustomerWindow constructor creates five LinkLabels named 透明标签1 to 透明标签5, a 跳到_ button, and a jump box named 编辑框1. The jump box is 44 wide, centred, and limited by a validator to up to six digits. It also creates the 页 word and two labels, 透明标签_当前页位置 holding the page and 透明标签_总页数 holding "/N". Every link gets a lambda. First and previous do nothing when the page label reads "1". Next and last do nothing when "/" plus the page text equals the count text. Last asks for page -1. Refresh reloads currentPage(). The jump lambda writes the page that showCustomerPage returns back into the box. The constructor then lays the row out by hand with 8 of spacing around the jump group. OrderHistoryWindow repeats all of this, except that its box is 50 wide, its validator allows a leading minus, and it routes the jump through a jump() member.

The duplication is the whole problem. The two copies differ only in the page callback, whether negatives are allowed, and the box width. So I'll pull the row out into one class that owns the widgets, the guards and the layout, and gets those three things as constructor arguments. I could keep the widgets in each window and share only a helper that connects the signals. That would still leave three raw widget pointers in every header, and the text-comparison guards would live against state the windows poke at directly. If the class owns the labels, it can also own how the position is shown and read back. Each window then only calls a show-position method after loading a page and asks the navigation for the current page.

The class takes the owning widget and a callback that takes a page and returns the page actually shown. The returned value matters because the jump box has to be rewritten with it. The class also takes a flag for negative input and the box width. It can build its own row with a given spacing, and the window adds that row where its hand-made layout used to go. currentPage() in CustomerWindow becomes a forward to the navigation. showCustomerPage stops writing "/%1" and the page number into labels and passes result.page and result.pageCount on instead. The callback is a lambda over showCustomerPage, so that function's early return of the requested page when nothing was listed still feeds the jump box exactly as before.

A few details must carry over exactly. The object names must not change. The guards compare label text, not integers, and before the first load the count label reads just "/" while the page label reads "1". So next and last are not blocked at that point; I keep that as it is rather than change it in passing. Last still passes -1. The regular expressions stay "[0-9]{0,6}" for customers and "-?[0-9]{0,6}" for history. The validator should stay parented to the box.

Other files have to follow. Both headers swap the jump box and the two label pointers for a single navigation pointer and forward-declare the new class. The history header loses jump(), and the history source drops its QRegularExpressionValidator include. This source may no longer need its QLineEdit or validator includes for navigation, but the search box is still a QLineEdit, so I'll check before removing anything. The new source file probably also has to go into the build list.

A test should check several things. Both windows still expose widgets under the old object names. After a load, the labels read the page and "/count". First and previous are ignored on page 1, and next and last are ignored on the last page. A jump past the end writes the clamped page back into the box. A minus sign is accepted only in the history window's box, and the box widths are 44 and 50.